The button handlers in the favourites dialogs, the download dialog and the paging bar still carry event-style names such as NewClick, MoveClick, DeleteClick, OkClick, GoClick, Button1Click and Button2Click. The names say which button was clicked, not what the handler does, and in OrganizeFavoritesDialog and AddToFavoriteDialog the tests call them directly, which makes those tests read oddly. Each handler should be named after the action it performs, so that connections, tests and later callers read as intent and the code is easier to follow.

In OrganizeFavoritesDialog the constructor connects makeFolder, m_move and m_delete to NewClick, MoveClick and DeleteClick. NewClick only forwards to NewFavoriteFolder. DeleteClick acts on the list's current item when m_listContext is set, otherwise on the tree's folder. MoveClick does nothing when the list has context, when no node is current, or when the root is selected. None of that behaviour needs to change. The problem is only that the names describe a click, and the tests call these handlers as plain public methods.

I'll rename them to createFolder, deleteSelected and moveFolder. The name deleteSelected fits because the method removes whichever item is selected in the active context, favourite or folder. moveFolder fits because MoveClick only ever moves a tree folder. I'll give AddToFavoriteDialog's NewClick the same name, createFolder, because it makes the same NewFavoriteFolder call, and OkClick becomes saveFavorite. While I'm at it I'll rename PagingBar::GoClick and DownloadDialog's Button1Click and Button2Click, so the codebase doesn't end up with a mix of the two naming styles. I'll keep the member-function connections rather than switch to lambdas. Keeping them as methods lets the tests keep calling the handlers directly.

The header declarations and every connect call have to change along with the definitions. So do the FavoriteDialogs tests that call the old names. I should still grep for other callers, such as menus or other dialogs, which probably exist for some of these. The existing tests already pin down the behaviour: folder creation happens once and warns on duplicates, deletion follows context and never touches the root, and moves are refused where they may not go. Once they are updated to the new names and pass, the rename has changed nothing.